Hard-linked files are counted once per name in the report, so a file with several names inflates every total and no longer matches what plain du reports. The report should count each file once by default, as du does, and leave out the extra names. Users who want every name counted, as du -l does, should get that with a `--links-each` option.

Today printReport writes one line for each child, using its sizeSoFar, and then the root's total. run accepts exactly three arguments and takes the path from argv[2]. The model is changing so that a file with several names is counted once. The first name in the tree's order carries the bytes. Other names count 0 and set countedAtAnotherName in their Snapshot. A static setCountsEachName switch brings back counting every name. The report has to follow that model. I take one snapshot per child, read both the flag and sizeSoFar from it, and skip the line when the flag is set, as du skips a later name. Taking both from a single snapshot keeps them consistent with each other.

For the option, I accept `--links-each` only as argv[2] with argc equal to 4. I read the path from argv[argc - 1] and update the usage text. The switch has to be set before any tree is built, so the call goes ahead of both the scan-file path and the live path. Whether reportScan honours it probably needs a look. Tests should check that totals match du -sx -B1, that extra names produce no line, and that `--links-each` matches du -l.